A prepared report holds millions of page items, and most of them are plain texts. Yet every item carries room for a line, rich-text markup, an encoded picture and three picture flags, though only a few items ever use them. This makes large reports use far more memory than they need, and copying pages costs more than it should. Every item should stay small enough to hold its frame, text, kind, shape and style, with the rarely used parts costing nothing on items that lack them. Saved files, printing and rendering must behave exactly as they do now.

Today PageItem stores, beside its rect, text and shared style, a QLineF, a second QString for html, a QByteArray for the image, and three bools for the picture options. The layout comment orders the members largest first so no padding falls between them, but that only trims the edges. A text item still pays for a line of four doubles, two more implicitly shared containers, and flags it never reads. The kind enum also takes a full int. Across millions of items, that overhead is most of the item's size.

I want to move the line, html, image and picture flags into one implicitly shared block behind a QSharedDataPointer that stays null while nothing rare is set, and to make Kind a quint8. Public fields become getters that return defaults when the pointer is null. I choose this over a std::variant per kind or a pointer to a separate kind-specific payload: one block keeps copies cheap and detach-on-write automatic, and the style already sets a precedent of sharing. The line needs care. BandRenderer currently builds it either from topLeft to bottomRight, or from topLeft to topLeft plus the rect's size. For a QRectF those give the same point, so a line item can simply default to its frame's diagonal, and a flat line falls out as one side. Only a line that differs from that needs storing. Setters should leave the pointer null when given a default value on an item that has none, so loading, which sets the image, the picture flags and the html on every item, does not allocate for every text.

Because a stored line no longer follows the rect, anything that moves items must move both. I add a translate that shifts the rect and any stored line. I still need to check every place that currently adjusts rect or line directly on placed items, and change those to use it. The equality operator must compare through the getters, so an item with a null block equals one whose block holds only defaults. Stream operators, the prepared-report file code, the renderer's picture and rich-text painting, and BandRenderer move to the accessors. The chart path renders into a local buffer before setting the image. Appends move items instead of copying them.

Tests should pin down several things. Line items default to their frame's diagonal, including zero-width and zero-height frames. Translating moves a set line along with the rect. Copies detach when one is edited. Equality ignores whether the block exists. A saved file loads back with identical items. Text items carry no rare block after loading.